When svcmgr talks to another PC's service manager, it prints whatever comes back exactly as received: service names, display names, program paths, accounts, and error texts from ssh, the bridge or the remote manager. If any of that text contains escape sequences or other control characters, it acts on the user's terminal or shows up garbled in a window. Text from the other PC should reach the terminal or window only in printable form, with the readable parts, including proper accented and other non-ASCII characters, left intact.

Today the CLI streams remote strings straight to its output. `PrintDetails` writes `config.ServiceName`, `DisplayName`, `BinaryPathName` and `ServiceStartName` as they are. The `list` command writes each entry's `ServiceName` and `DisplayName` as they are. Both catch blocks in `SvcMgrMain` write `e.what()` unchanged. Any of these can carry bytes that the other PC chose, so an ESC or OSC sequence, a carriage return, a backspace or a C1 CSI byte gets interpreted by the terminal.

A shared helper, `PrintableRemoteText`, goes into the remote-PC header. I use it at the print sites in this file. I also use it where remote errors are first formed: the ssh link's `Call` and `Why`, and `Call` in the client, which cleans a remote answer's payload when the code is nonzero. Cleaning at the source protects any window that shows those errors. Cleaning at the CLI's print sites also covers strings that come in as plain data, such as service names, and errors thrown on paths I might miss. Running the helper twice does no harm, because its output has no control characters and no ill-formed UTF-8 left.

The helper replaces C0 controls, DEL and the C1 range with '?'. That includes C1 written as raw 0x80–0x9F bytes and as U+0080–U+009F encoded in two bytes. It also replaces any byte that is not part of well-formed UTF-8, so a bare 0x9B can't slip through as CSI. Valid multibyte sequences, such as "café" or "€", pass through untouched. Overlong forms, surrogates and code points past U+10FFFF count as malformed. Tabs and newlines count as controls too. That is fine because the CLI adds its own tab and newline separators outside the cleaned text.

A test drives `list` against a fake remote twice. In one run the bridge answers with an error frame full of escapes. In the other, a login script writes escapes to stderr and exits. In both, stderr must contain the program prefix and "gone", and no C0 control or DEL byte before the final newline. A direct check of `PrintableRemoteText` pins the exact mapping to '?' and that UTF-8 is kept.